The folder locator keeps a count of git lookups still in flight, but if a lookup fails on its worker thread, nothing comes back to the main loop and the count stays raised for good. A failed lookup should still settle that count. The locator's thread should also carry a recognisable name.

Today `locate` pushes a bare lambda onto the pool. That lambda calls `Git::locate(folder)` and then posts back to the main thread through `postToMain` with the weak store handle. The posted callback decrements `folderLocator_.pending_` and calls `answer`. If `Git::locate` probably throws or otherwise fails, the post never happens. `pending_` then leaks upward and anything that waits for it to drain hangs. I'm moving both this locator and `FolderProbe` to the shared named worker-thread helper. Its `run` takes a label, the weak handle, a job, a success callback and a failure callback, and does the posting to main itself. That beats wrapping each lambda in its own try/catch and re-posting by hand.

On failure I only decrement `pending_` and don't call `answer`, because there is no `RepoLocation` to give it. The early `locateFromFiles` path is left as it is. I'm also changing the header comment to "thread", since `threadCount` is 1. A test should pin down three things: a failing locate brings `pending_` back down, `answer` is not called in that case, and a success still delivers the location once.